A skill file, subagent definition or identity file can be a FIFO. When it is, reading it blocks forever waiting for a writer, which hangs the whole turn while it holds its session's lease. Any non-regular file at such a name should be refused at once with a clear I/O error, or skipped where unreadable files are already skipped.

Today resolve_skill_path checks that the skill resolves inside the folder and then reads it with a blocking open. That open does not follow a link in the last component, but nothing rejects a FIFO, so it waits for a writer that never comes. The subagent loader's own read_text_file opens with O_RDONLY and loops on read, so it blocks the same way. The identity read in turn preparation probably shares the store helper. I want one shared reader that refuses anything but a regular file without waiting on it. Its refusal message, kNotRegularFileText, moves out of the write helper into a common header so readers and writers report the same text. read_utf8_file goes through that reader, and the loose read_file_bytes goes away. The subagent loader calls it too instead of keeping its own loop.

The doc comments have to change for resolve_skill_path, read_utf8_file, the store's read_text_file and load_subagent_definitions. A folder must still fail with "Is a directory", and the UTF-8 error must stay the same. Tests should create a FIFO with mkfifo and check three things. The skill lookup should give Io with kNotRegularFileText. Turn preparation should fail on an identity FIFO and leave out a FIFO skill. None of these may hang.